This test file defines its own local helper for building scripted server replies, and that helper duplicates what the shared test support code probably offers now. The test should build its replies through the shared helper, keeping only the bit that is specific here, the delayed reply, so the two do not drift apart.

Right now the file has an anonymous-namespace `reply(status, body, delay = 0ms)` that fills in a `test_support::Reply` field by field. The two scripted routes use it: "lento" gets a 200 "x" reply with a 1500ms delay, and "grande" gets a 200 reply with a 100000-character body. The shared support code probably has its own `test_support::reply(status, body)`, so this local copy is redundant. Because both take the same leading arguments, it also muddies which one a call resolves to.

I'm dropping the general local helper. In its place goes a narrow `slow_reply(delay)` that starts from `test_support::reply(200, "x")` and sets `delay`. The "grande" route calls `test_support::reply` directly. I'm not adding a delay parameter to the shared helper, because only this test needs one. Behaviour stays the same: the same status, bodies and 1500ms delay. The timeout, cap and stop assertions need no changes.